When opening or appending a shape library fails for want of memory, the user's shapes come back, but the shape strip may lose its thumbnails. This happens because it cleared them before rendering failed. Once the list is restored without re-rendering, the strip can go blank or show something stale. A refused re-render should leave the strip showing what it had before.

Today MakePictureStrip clears PictureStrip and cellItems_ at the start, sets cellsFromList_, and calls RenderMissingCells. If that render throws bad_alloc partway through, the strip is left empty or half-filled. The library commands are moving to a take-back that puts the list back by swapping, with no allocation and no fresh render, so the strip has to hold on to its old cells on its own. I could catch bad_alloc and rebuild the cells. That needs memory, though, and memory is exactly what is short. So instead I swap the old cells and items out into locals and record the previous cellsFromList_. An UnlessKept guard swaps them all back if rendering does not finish. Swapping vectors allocates nothing, so putting them back cannot fail.

The new includes are memory, vector, and want_of_memory for UnlessKept. The test should keep memory short while thumbnails render, that is, make SetPicSource throw. It should run Open and then Append and expect bad_alloc each time. It should check that the strip was reset exactly once, that the widths and library path are unchanged, and that after DisplayStrip the pixels match the capture taken earlier.